Several drawing files each declare their own copy of the depth that every game line is drawn at, all set to 0.5. One value should live in one place so the copies cannot drift apart. The platform header also still carries an interface-version constant that nothing needs.

Today the shared line depth of 0.5 is defined again and again. Model drawing, text, the overlay, and the gameplay render each have a `lineDepth` in an anonymous namespace, and `drawPlayfieldBorder` declares one locally. All of them feed `Gfx_RenderLine`. The game draws in one plane, so this is one fact, and it belongs next to the `Engine` interface that takes the depth. I put it in the platform header, which all of these files already include directly or through their own headers. That is simpler than passing depth around or adding a new header. In the same place, `HGE_VERSION` goes away, and the `createEngine` comment stops quoting `hgeCreate(HGE_VERSION)`.

Every local copy has to go, or the local one will shadow the shared constant. I also need to search for any remaining use of `HGE_VERSION`, probably in the platform's engine creation code. While I'm in the render code, the magic 1.5 playfield height, the 800×600 clip and the 32767 divisor move to named constants, with values assumed unchanged. A check should pin down that every line still renders at depth 0.5.